When the game cannot reach the lobby web service because the server's HTTPS certificate does not verify, the player sees only the generic "server does not answer" message when publishing a game or listing games. The real cause goes to the log and nowhere else. Players should be told that the certificate was refused, since waiting and retrying will not fix it.

Today, when SendAndWait returns an empty reply, CreateGame shows the "m38" message and ReadGames shows "m72". Both come straight from ctx_.language.Message. The HTTP layer already writes a detailed error naming the failed certificate check and logs it as a warning. But nothing in HttpResult marks that case apart from an ordinary timeout or network failure. Matching on the text of result.error would be fragile, so I'll add a certificateRefused flag to HttpResult. HttpGet sets it from the same CURLE_PEER_FAILED_VERIFICATION / CURLE_SSL_CACERT_BADFILE test it already uses, and the LogWarning call can reuse the flag.

In WebService, a small helper takes the message key and reads request_.Result(). If the certificate was refused, it appends a newline and result.error to the localized text. Otherwise it returns the plain message, so time-outs and other failures read as before. Both empty-reply paths call it, and the helper needs a declaration in the class. I should check that request_.Result() still holds the last attempt when these messages show. The end-to-end TLS test with an untrusted certificate should check that a web_message trace line contains "certificate does not verify", not only the web_reply line.